Serializing a stop condition, a job info or its last error currently requires an OXml::XmlWriteContext to be threaded through, only so that text XML cannot carry can be recorded there. The writers should append their elements to the parent without needing a context, which keeps call sites simpler.

Right now AbstractStopCondition::serialize takes an OXml::XmlWriteContext plus the parent element, and the comment says the context records any text that XML cannot carry. The templated stop-condition class overrides it the same way. The job-info writers (appendJobInfoElement, appendLastErrorElement) and the EIS column helpers pass the same context down only so they can call OXml::setElementText and setTextAttribute. The job-info and EIS writers are moving to context-free OXml::setText and OXml::setTextAttribute. That leaves the context parameter on the stop-condition interface pointless, and the forward declaration of OXml::XmlWriteContext goes with it. I drop the context from the pure virtual and from the override, and reword the comment so it no longer mentions recording text.

The stop-condition .cpp implementation also has to change. It probably needs to switch to OXml::setText and setTextAttribute. Every caller has to change too, likely the job-info writer, which must now call serialize(parent). I still need to check that Python bindings and any other overrides compile.

Tests should cover round-tripping a stop condition's type and parameters through XML, and should show what happens to text XML cannot represent under the new helpers.